Checking a screen set orders all findings by control and then by code, and on large sets this final ordering is a pass over the whole list. It runs after each check has appended its own findings: the per-control checks, the hot-key clashes and the stacking check. I want that cost gone without changing the output. The result must stay exactly what a stable sort by control and code would give: the same findings, texts and order, including ties between equal codes. Users and existing tests depend on that order, so a test should hold it on large, mixed sets.

Today each control's own findings are collected in set order. Then `HotKeyClashes::report(into)` appends every DuplicateHotKey finding, one key group after another. Inside a group it keeps an `optional<Keyed> against` and reuses `argumentsAgainst(earlier)` while the earlier control stays the same. The stacking check then appends its HiddenBehindOthers findings. Finally the private static `ordered(findings, controlCount)` puts everything back in control order, then code order. The own findings are already grouped by control, and at most a couple of foreign findings belong to any one control. Reordering the whole list therefore does far more work than the data needs.

I will drop `ordered` and keep what the other checks say about each control in a per-control slot: the screen, the index of a shared clash-argument list, and the covering control. I will then merge from the back in a single pass. I resize the vector once by the number of noted findings. I walk controls from last to first, writing the hidden finding, then the clash, then moving that control's own findings down. A small insertion sort orders the few findings of each control by code. Because the insertion places an item after any with an equal code, equal codes keep the order in which they were found. Hot-key findings are ahead of stacking ones in that order, matching a stable sort over "own, then clashes, then stacking". Once nothing is left to insert, the front of the vector is already in place, so a finding is only moved while `read != write`.

For this, `HotKeyClashes::report` has to stop building findings itself. It should take the existing `Clash` callback and pass it straight to `clashesWithin`. The argument sharing moves to the caller, which compares the earlier control and pushes a new `argumentsAgainst` list only when it changes. The `<optional>` include moves with it. One slot per control is enough for clashes because a control has a single hot key and so falls into one key group. I assume the stacking check reports at most one cover per control, and I should confirm that in `StackingCheck`. Cover texts go through an `ArgumentCache` keyed by the cover, so identical covers share their list.

The edge cases are these. A control can have no own findings but still have a clash or a cover. A control can have two findings of one code, for example button name and script text both outside the code page. Persistent controls on screen 0 can mix with screen controls. A set can have one screen or many. The merged DuplicateHotKey finding must still carry the screen of the clashing control and exactly the arguments `HotKeyClashes::finding` would produce, because SetFinding equality includes the arguments.

The test should build the expected list independently, from the public pieces. It calls `checkAlone` per control with a `BitmapCheck`, feeds `HotKeyClashes` and `StackingCheck` with the kinds' opaque flag, and turns each clash into `HotKeyClashes::finding` through the new callback. It appends the stacking report and applies `std::stable_sort` on (control, code). `checker.check(set)` must equal that list exactly. I'll generate sets with a seeded `mt19937` so runs repeat. The layouts cover 400 to 1500 controls on 1, 5, 6 and 30 screens, with and without screen 0, using random kinds including an unknown one, hot keys, formats and texts.

The test must not pass trivially, so it asserts that HiddenBehindOthers, DuplicateHotKey, TextNotInCodePage, PartlyOffScreen and UnknownKind each occur at least once. Without that, a layout that happened to produce no clashes or covers would never exercise the merge.